When the host rejects the stop request at the end of a timed or interrupted recording, the recorder mishandles the answer. An error answer is printed but the exit status ignores it, and a "not implemented" answer is not printed at all. The tool then seems to report a lost host instead. Scripts need the host's actual refusal and its exit status.

In runRecord the stopRecording reply callback prints the envelope only when its kind is error, and it throws away the exit status that printEnvelope returns. On any non-success answer it calls client->stop(). After the loop, when the recording has not stopped, the code checks stopTimedOut and then probably falls through to the generic "host went away" report. So a clear refusal from the host ends up as a misleading failure. A notImplemented answer shows no output at all, even though printEnvelope already knows how to render it.

I will keep the status printEnvelope returns for any non-success envelope in a local variable that starts at kExitOk. If the recording did not stop and that status is not kExitOk, I return it before the timeout and went-away messages run. The refusal is the host's real answer, so it should come before those guesses. Marking printEnvelope and reportCallFailure [[nodiscard]] keeps other callers from dropping the status again, and any other ignored calls still need a look. A test should have the host answer stopRecording with an error, and separately with notImplemented. It should check that the JSON line is printed, that the exit status matches it, and that neither the timeout nor the went-away message appears.